Closing a settings store while another process holds the save lock must not hang the host, and the settings changed just before closing must not be lost. A favourite star or display scale set right before the store closes should stay in the process and reach the file once the lock is free, written by the next store opened on that file.

An earlier test already covers a store that stays open: another process's lock delays the write-back but never blocks the caller. Closing is the gap. If `~SettingsFile` waits for the background writer to finish, it would wait on the other process's lock and hang whatever is shutting the store down. If it simply drops the pending work, the last changes disappear. I still need to check what the destructor and `writeInTheBackground` do on this path. The behaviour I want is that closing returns promptly, the unwritten values stay in the process, and the next store on the same file picks them up and writes them once the lock is released.

The test fills the file near the budget and keeps a copy of its contents. A helper process then takes the lock. A store opens under a 10-second `Watchdog`, stars a preset, sets the display scale, and closes. The file must be unchanged at that point. Then I SIGKILL the holder, open a new store, and check that both values read back even before anything is written, so they come from the process and not the disk. Finally, after `waitUntilWritten (writeWaitMs)`, both values must be on disk. Separately, I name the writer thread so a host's thread list shows whose thread it is.